The broken-file tests repeat themselves. Some cases fail at the same point in the reader for the same reason, so they add nothing but length and upkeep. Trim these duplicates, keeping one case per distinct failure, while the suite still covers every real path.

In the VarnixStore BrokenFiles test, two rows end the same way. The row with "1 ,2,3" puts a space before a comma, and the row with "1,x,3" puts a letter where a number belongs. Both expect "The file is corrupt.\n". As I read the row parser, both stop the row at the first character that isn't part of a number, then report the same corruption. So the letter case checks nothing the space case doesn't. I'll keep the space case and widen its comment to say that a letter stops the row the same way, so the coverage stays documented without a second line.

The same clean-up applies in the StoredRecords history test. The negative-count check there is probably already covered by the VarnixBinaryX broken files, and I'll confirm that before dropping it and leaving a note that points there. The huge-count check stays, because it pins the refusal to allocate 2^31-1 entries. Nothing else in BrokenFiles changes, and the quiet failure for a missing "Dimensions:" line still returns an empty message.